Today a nib can only be loaded by name. The name is resolved through the resource search under "nibs", so there is no way to open a specific nib file on disk, such as a fixture in a test or a file a tool points at. Storyboards have the same limit. I want to load a nib, or a storyboard, straight from a file path. Its name should come from the file, and it should get the same validation and error messages as a load by name.

Right now `UINib::load` does everything in one place. It calls `SceneResources::locate("nibs", name)` and reads the document. It checks that "views" is an array, then builds the nib with the caller's name and the file's filename. The path lookup and the parsing are tangled together, so a known path has no way in. I'll split the function. The read-and-validate half becomes a static `loadFile(const std::filesystem::path&)`, and `load` just locates the path and hands off to it. That keeps one copy of the validation and error text. It's better than adding a path parameter to `load` or a parallel code path. With no lookup name available, the nib's name comes from `path->stem()`. For name-based loads the stem is probably the same as the name, but that needs a check against how `locate` maps names to files.

The header needs `<filesystem>` and the new declaration. `UIStoryboard` gets the same split for consistency. I'll also reflow a few long signatures. A test should load a nib by path and check that `name()` is the stem. It should also check that a file without "views" gives the filename-prefixed error, and that `load` by name still works.